The source no longer matches the project's formatting rules. Trailing comments in the Channel struct are spaced inconsistently, with one space or several before the `//`. Other files break lines at a narrower width than the limit allows. Reformat the code so the formatter leaves it unchanged and real edits are not buried in whitespace noise.

In the Channel struct, the trailing comments on stream, write_stream, standard_stream, redirected_stdin and eof_pending have one space or several before the `//`. They were hand-aligned into columns. The formatter wants at least two spaces before a trailing comment and only aligns comments across consecutive lines. This file's change is purely whitespace: layout and types stay the same, so nothing that reads Channel is affected.

I run the formatter over the whole tree rather than hand-editing this one struct. The same drift shows up elsewhere. There are declarations of platform_open and real_platform_open wrapped short of the column limit, single-line case labels, include ordering in the platform sources, and test tables. Fixing only the struct would leave the formatter check failing. A further requirement is that the build and existing tests pass unchanged. A check that the formatter reports no differences is what should pin this down.